The test helper header that builds in-memory WAV, Sun audio and module fixtures is formatted differently from the rest of the project. Its function braces sit on the opening line. Its short loops are squeezed onto one line. Its trailing comments are padded with two spaces, or with extra alignment spaces. The code around it, in the sound device header, the tone generator and the decoder tests, is being brought to one consistent style at the same time. This file should match, so that reformatting tools leave it alone and future reviews show only real changes.

This header in the qvtest namespace holds small inline builders: PutLe and PutBe write little- and big-endian integers, MakeWav assembles a RIFF/WAVE header around raw sample bytes, Samples16 packs int16 values, MakeAu writes a Sun ".snd" header, and MakeMod builds a tiny four-channel module with a looped square-wave sample. Functionally these are fine. The decoder tests rely on them for things like the 22050 Hz stereo WAV, the refused float format tag 3, and the module that renders two short rows. What is off is only the layout. Opening braces of function definitions trail the signature, single-statement for loops share a line with their body, and the per-field comments in MakeMod's sample header and after the order-count byte are separated by two spaces and column padding.

The neighbouring files are moving to one style together. Function bodies open their brace on a new line. Loop bodies go on their own line even when they are one statement. Trailing comments use a single space before the slashes, with no column alignment beyond what falls out naturally. Empty bodies become "{ }". Long expressions wrap at the column limit. If this helper header is left alone, every later run of the formatter would churn it and muddy unrelated reviews, so I want it done in the same pass.

I could hand-edit only the lines that look worst, but that would leave half-formatted code that the tool rewrites again later. So the whole file should come out exactly as the project's formatter produces it. That means moving the brace to its own line for PutLe, PutBe, MakeWav, Samples16, MakeAu and MakeMod. MakeAu's wrapped parameter list keeps its continuation line, and the brace follows on the next line. The loops in PutLe, PutBe, Samples16 and the sample-data loop at the end of MakeMod get split. The comments on the length, finetune, volume, loop start, loop length and orders lines get one space before them.

The edge case to watch is meaning. Nothing about byte order, loop bounds, default arguments or pushed values may shift. MakeWav keeps formatTag defaulting to 1, MakeAu keeps offset defaulting to 24, and the square wave still alternates 100 and -100 every 16 bytes over 256 bytes. Splitting a loop body onto its own line without adding braces is harmless, because each body is a single statement. The control structures that already have braces, such as the if/else in MakeMod, keep their existing brace placement.

No new test is needed for this. The existing suites already pin the behaviour the fixtures must keep: WavDecoder reading channels and frames and refusing bad inputs, CompressedDecoders on the tone files, ModuleDecoder rendering once or looping, and MusicStream conversion. They should still pass unchanged. Running the formatter a second time over this file should produce no edits, which is the real check that the style now holds.